The output-column code keeps its own four-value enumeration of time, driver, state and process columns, along with a declared helper that turns a kind into a word. The column-labelling part of the file I/O code already deals with the same tables of an output record. Two enums that describe the same thing can drift apart, and every switch has to be written twice. I want one shared description of which table an output column belongs to. Name lookup, metric definitions and variable resolution should keep their present behaviour, and the tests should follow the shared type.

Right now the output-names header declares `enum class OutputKind { kTime, kDriver, kState, kProcess }` and a function `output_kind_word` that gives "driver", "state", "process" or "time". `OutputColumn::kind` uses that enum and defaults to `kTime`. The enum is used in `output_tables`, `symbol_of`, `name_of`, `make_column`, `time_column`, `position_range` and `group_word`, in the switch in `resolve_variable`, and in `metric_definition`. That last one maps a `MetricTable` onto a column kind so it can print the column's single name. The test here builds a table of accepted spellings, each with the column, kind, index and symbol it should resolve to.

The problem is duplication. The column-labels header under fileio models the same four tables. I plan to make `ColumnTable` there the one type and delete `OutputKind` outright rather than keep it as an alias. An alias would keep both spellings alive, and that is exactly the split I am trying to end. The output-names header will include `fileio/column_labels.hpp` so that `OutputColumn` can still name the type in its own declaration. I also drop the `output_kind_word` declaration. Whatever prints the table word, `group_word` and the error messages included, should get it from the shared header. I still need to check that such a word function exists there and gives the same strings, because the message text must not change.

This is a pure rename of the enum type. The four values keep their names, `kTime`, `kDriver`, `kState` and `kProcess`, so each use site only needs a change of qualifier. The column offsets in `output_tables` stay as they are: drivers at offset 0, states and processes at `DriverCount`, processes starting at `StateCount + 1`. `position_range` still adds its note about derivatives when the table is `kProcess`. In `resolve_variable` the switch still lists all four cases, with `kTime` falling through to the refusal. If `ColumnTable` has any value beyond these four, that switch would no longer cover every case, and a compiler warning on unhandled enumerators would point at it. That is worth confirming when I build.

Other code may still spell `OutputKind`, for example Python bindings or other tests. A full-project search has to come back empty before I am done. The bindings file that turns `Table` into rows is getting a separate tidy-up: a `with_rows` helper replaces the repeated switches in `value_at` and `entries`. That touches a different enum, `Table`, not this one, so it is only related in spirit.

For the test, the `Accepted` struct's `kind` field becomes `ColumnTable`. Every case keeps its text, its `OutputNames` scope, its column, index and symbol, so the cases still pin down all of the following:
- the time column 0;
- a process reached by bare symbol, by `process:LAI`, by `process#77` and by its long name;
- a state by number, by prefix and by name (`C: foliar`);
- drivers by prefix and position;
- the driver/process clash for `Ts`, resolved by prefix;
- entries with no symbol at positions 189 and 55;
- the states-only scope, where a bare "5" means state 5.

The rule the test should enforce is that each accepted form resolves to the right table, as given by the shared type, and not just to the right column number. That is the check that catches a future mix-up between the two tables that share the `DriverCount` offset.